Running the program with --help or --version still needs a window, or a display, before anything is answered, so it fails on headless machines. Those two flags should print their answer and exit with a code at once. Separately, --demo-connection accepts only HOST:PORT today, and it should also accept a serial port's device path.

Right now CAppStartup::ParseArguments turns the command line into Options. There is nothing that answers a request before the application builds its window. --demo-connection only knows HOST:PORT, which it parses into a CConnection. I want a serial device path to work there too. A spec that starts with '/' becomes a Serial connection, and I keep the path in a new demoSerialDevice field beside the optional connection, so the later connect step can use it. The parsing has to tell a path apart from HOST:PORT, so a path is never split at a colon.

For --help and --version I add a static Usage() text and a static AnswerWithoutWindow(arguments). It scans the whole list, so the flag is found anywhere on the command line. It prints the answer and returns an exit code, or returns nothing when neither flag is there. I keep it apart from ParseArguments because main probably has to call it before any display is opened. Tests should cover both flags in any position, the exit code, that the call works with no display, and that a '/' spec becomes a serial connection with the device recorded.